The MS-DOS date-and-time conversion is written out separately in the ZIP, RAR, LHA and CAB readers. The copies disagree on which dates count as invalid, such as month 13. Each format should share one conversion so the same stored time always gives the same result.

Right now engine::zip and engine::rar each declare and define a DosTimeToUnix. LHA has its own copy in an anonymous namespace, CAB's folder reader has a two-argument version, and the mspack CAB path has CabTimeToUnix. All of them fill a struct tm and call mktime with tm_isdst = -1, but their checks differ. The ZIP and RAR copies return 0 for day 0, month 0 or month above 12. The LHA copy and the CAB folder reader's copy only reject day 0 and month 0, so month 13 passes through to mktime and probably rolls into the next year. I am moving to one engine-level function that takes the packed date << 16 | time word, plus a local-time helper for mspack's already split fields. I prefer that to keeping per-format copies and patching each one. The CAB caller has to pack its date and time into a uint32_t. Every format then rejects the same values.

In this ZIP test file I only switch the include and the calls to the engine-level function. The assertions stay as they are: a zero value gives 0, and 0x00200000 (month 1, day 0) gives 0. The RAR test keeps its month-13 case and its 1710504000 reference value. Together they fix the shared rejection rules and one real conversion.